Several source files define file-local helpers with the same generic names. The result-window list accessor and the chart-window list accessor are both called `Open()`, and other helpers have equally vague names. These names collide when the files are compiled together and are confusing to read. Each helper should get a distinct, descriptive name, with no change in behaviour.

In this file, `Open()` returns a function-local static vector of `shared_ptr<TResult>`. `TResult::New` pushes each new result onto it, `CloseResult` erases the entry whose pointer equals `this`, and `RESULTWINDOWS` returns a copy. The chart file has its own `Open()` holding `TResDialog` pointers, and there the name also sits next to the member call `d->Open()`, which is easy to misread. These helpers are probably file-local, so they only clash if translation units are merged, for example in a combined build. Even so, a bare `Open()` says nothing about what it holds.

I'm renaming rather than wrapping the helpers in an extra namespace. A distinct name fixes both the collision and the readability problem. I'll use `OpenResults()` here and `OpenCharts()` for the chart list. In the same pass, `St`/`Scripted` in the message-box script becomes `Boxes`/`ScriptedBoxes`, and `PageItem` becomes `GraphicsPageItem`. Every call site in each file has to follow its rename. Behaviour must not change. The erase-by-pointer logic in `CloseResult` and the copy returned by `RESULTWINDOWS` stay the same. A build with the affected files compiled together should succeed, and the existing result and chart window tests should still pass.